The engine pops up message boxes of its own when things go wrong. A device that fails to start does it, a playback device that cannot open does it, and an MP3 tag write that fails does it. This blocks the engine thread and makes tests swap a global message-box hook in and out. Errors should be handed to the main window, which decides how and when to show them. The engine itself should show nothing.

Right now the media manager owns a process-wide ProgramMessageBoxFn slot behind a mutex. ShowProgramMessage calls the installed function or falls back to the system MessageBox. Tests like Mp3TagThatCannotBeWrittenIsReported install a lambda through SetProgramMessageBox, record the texts and restore the old hook by hand. If an assertion fails before the restore, the hook probably stays installed for later tests. I'm removing the slot entirely. Errors become structured reports: the manager queues them under a lock, and the main window drains them with CollectErrors after its calls and on its ticks. A quiet StartMonitor keeps its error in GetStartDeviceError instead of a message string.

In this test the swap-and-restore goes away. A scoped CMessageBoxRecorder counts any boxes that appear, and its destructor restores the previous state even when an assertion fails. The test still checks that no box appears. The playback test also needs updating: it should assert zero boxes and exactly one queued PlaybackOpenFailed with the error code and format. A second collect should return nothing. The main window and SoundOut's error queue still need a look to confirm they fit.